The number and date formatting helpers (formatNumber, MoneyFormat and the rest) sit under the catch-all common area, although they are pure text formatting with no widget or database ties. They should live in their own text area so they can be used and tested on their own. Code and tests must keep building and showing the same output.

Today this editor test includes common/displayformat.h and fills a field with common::formatNumber(999999999.99, common::MoneyFormat) to check that the largest sum still fits in the field. Once the header moves to text/displayformat.h and its contents move to the text namespace, this include and these qualified names no longer resolve. So the test has to follow the move. I am not adding compatibility aliases under common, because that would keep two names for one thing. The same rename runs through the other callers: the history and invoice screens, the line logic, the grid model tests and the display format tests.

The test's meaning does not change. It still formats the same large value with the money pattern and expects the field to show it whole. That makes it a useful check that the largest money sum still shows whole in the field after the move, which changes only where the formatting lives. The other callers still need a look to confirm that none of them uses the old common:: names.